When one file fails to install, the error box and the stderr line only say "Installation error". Users cannot tell which file failed or why. The report should name the failing path and say what the error means, including its code, so the failure can be understood and fixed.

Right now failEntry logs the path and the code, then hands off to stopOnError. That path produces a generic message with no detail, so the dialog, the stderr line and the install state all carry only the installation error text. The path and the reason reach the log and nowhere else. The failing entry knows both, so failEntry is the natural place to build a richer message. I'll add a static failureMessage that joins three parts with newlines: the IDS_INSTALL_ERROR resource, the path, and error_text(code) followed by "(error N)". failEntry then sets the install state on data_, if it is non-null, with that message and the percent, and calls rollback_.rollback(code) directly. I do this instead of adding a message parameter to stopOnError, because stopOnError still serves the failures that have no single entry behind them.

The tests need updating. The fourth-of-ten test should expect the full message with the path and "not permitted or invalid (error 87)". The folder case should find the path and "(error 267)". The sweep can only check that the message starts with the prefix and, when it is longer, contains " (error ". The dialog test's fault hook should target a docs/ entry, so the box text can be checked for the path. The e2e stderr expectation also changes; the newlines apparently appear there as spaces, which I should check.